Right now the music page keeps its current input bank (music, mic channel A, or mic channel B) in one global shared by the whole process. That state leaks between editors and between tests, so a test can pass or fail depending on what an earlier test left behind. The current bank should belong to the editor. It should outlive the page and start as mic channel A for each new editor.

Today the music page's `bank()` returns `currentInputBank()`, and `showBank()` calls `setCurrentInputBank()`. Both are free functions over a file-static `g_inputBank` that starts at 1. The setter keeps 0 and 8 as given and turns any other value into 1. The page is rebuilt when the window leaves it for the effects preview and comes back. That is probably why the bank sits outside the page at all. But a process-wide static also outlives every editor, so two test rigs in one test binary share it. A fresh editor then does not reliably start on channel A.

Storing the bank as a page member would lose it on the preview round trip. So I'll put it on `EditorContext` as a private `inputBank_ = 1`, with `inputBank()` and `setInputBank()` that keep the same clamp. `CDialogMusic` reaches it through `editor_`. I'll delete the free functions and their header declarations. Any other caller of them still needs a look. The music page tests should check `rig.editor->inputBank()` after pressing the CH B button (1069), including after returning from a preview, so each test reads its own rig's state.